Several tag readers open files the same way: they catch the open error, treat it as an unrecognised file, and check for a null stream. The WMA reader has its own copy of this. One shared way to open a file should replace the copies, with no change in behaviour.

Today TWMATag::ReadFromFile clears itself and calls TInfoFileStream::Open inside a try block. It turns an EFileError into false, turns a null stream into false, and otherwise returns what ReadFromStream gives. The WavPack and Monkey's Audio readers repeat the same try/catch. So each reader carries the FileErrors include only to swallow that one exception. I'll add a helper next to Open, OpenIfReadable, which returns nothing in both cases: when the file is missing and when it exists but cannot be opened. Open itself stays unchanged, because callers that want to tell "missing" from "unreadable" still need the exception.

WMA then reduces to Clear, open, and "stream && ReadFromStream". Unlike the APE-based readers, it doesn't set FileName, and it doesn't go through the new shared APE helper, because it isn't a TAPEv2Tag. Once this is done, the FileErrors include can go. A test should check that a missing file, a file that can't be opened, and a bad file all still return false, and that a valid WMA file still reads.